The resource-reading classes name their members inconsistently with the rest of the codebase: plain names like m_module, m_extent, m_language, m_flat. Bring them in line with the project's prefix convention (handle, count/size, boolean) so the code reads uniformly, without changing behaviour.

In the CModuleResources header the private members are m_module, m_view and m_extent. m_module is read through IsSound and GetModule, m_view and m_extent through Contains, and Check sets them. The same loose naming shows up in CResourceReader (m_module, m_language), in the CModuleWalk helper (m_extent, m_flat, m_sectionCount, m_visited), and in the section-counting member of a test-side builder. Elsewhere the code probably uses Hungarian-style prefixes, so I am renaming: handles get m_h, counts and sizes get m_n, booleans get m_b. That gives m_hModule, m_nExtent, m_nLanguage, m_bFlat, m_nSectionCount and m_nVisited. m_view keeps its name. Pointers and uint64_t offsets such as m_sections and m_root already have names that match their meaning, so I am not forcing a prefix on them.

This is a pure rename, so every use has to change at the same time or the build breaks. That covers the inline accessors, Check, Contains, the reader's Open, Attach, Detch, FreeLibrary, SetLangID and Find calls, and the walk's Inside, Translate and entry counting. The Check parameter stays named module and Detch keeps its local module variable, so nothing gets shadowed. The tests need no new cases. The existing ones should still pass unchanged, which shows the behaviour is the same.